Every file dialog (Open KEY, Save KEY, Open 3DO) offers again whatever name was last picked in it, even when the command then failed. Examples are a save into a folder's name or opening a file that is not a KEY file. A dialog should offer again only a name whose command succeeded.

Today the dialogs' lastChosen probably gets set as soon as the user picks a name, so a refused name comes back next time. The fix is for the caller to tell each dialog when its command went through, through a keep call on FileDialog. In this window I call OpenKEY.keep(path) in readDocument after installDocument, and Open3DO.keep(path) in BtnGetMeshNameClick once the 3DO file yields mesh names. I call SaveKEY.keep(path) in saveDocument after writeDocument. I still need to confirm that a failed write never returns normally to that point. Each early return on an error, such as "Not a valid 3DO file!" or a failed read, then skips the keep call. A cancelled dialog gives an empty path and returns before it too.

FileDialog::execute must stop recording the choice itself, or the keep calls gain nothing. That belongs with the dialog code. The test pins this down for both Save and Open. It picks a good file, then a refused one, and opens the dialog a third time. The second and third dialogs must both offer the good name, and the window title must stay on the good file.